Drawing a sheet is slower than it should be because text measurement is redone over and over. A sheet writes thousands of texts in only a few fonts, and most of those texts are the same scale numbers. Today, switching between fonts rebuilds the font and its metrics, and each text is measured again every time. Measuring should be cheap across font switches and repeated texts, and memory should stay bounded.

PageCanvas currently holds one std::optional TQtFont as lastFont. qtFont() rebuilds the QFont and QFontMetrics whenever Font's Name, Size or Style differ from it. When a sheet alternates between, say, a title font and a scale font, each switch throws away the previous one. On top of that, every TextWidth call and every filled drawTextCell calls horizontalAdvance on the same number strings again. I could have widened the single-entry cache to two slots, but the comment already says "a handful of fonts", so I plan to keep a small vector of known fonts. lastFont becomes an index into it, and I check that index first, then scan the vector, then append a new entry.

Each font entry also gets a QHash of text widths, and a new advance() helper fills it. Because of that, qtFont() has to return a non-const reference from a const method, and the members become mutable. One edge case is long free-form remarks, which could make the hash grow without limit. I cap it at a fixed count, and once the cap is reached I clear the hash rather than evict entries one at a time. I also need to keep the size comparison as greater-or-equal, so the hash never holds more entries than the cap.

Widths for the fill rectangle and for TextWidth should come from the same path. TextWidth measures printable(text), so the cache key is the printable string. A test should check that widths stay correct after switching fonts back and forth. It should also check that a cleared cache still returns the same widths as before.